We need a way to turn whatever image a TPicture holds into a JPEG byte stream, for example to upload or store it, with the caller choosing the quality as a fraction. Calling TVuzErazs::ConvertBitmapToJPEGStream should give a stream whose bytes match a JPEG encoded at the matching whole-number quality. A picture that is already a JPEG should come back unchanged, not re-encoded. A quality outside the valid range should be rejected with an error, and an empty picture should simply yield no stream. Tests should pin this behaviour down.

The helper takes a picture, a quality given as a fraction, and a background colour, and hands back an owned memory stream. It sits in the same TVuzErazs utility class as OpenFile, Message and Log. The header is also gaining a file-dialog callback type and a comment on Message. The behaviour I care about is easy to get subtly wrong. A fraction like 0.8 has to become the integer quality the TJPEGImage encoder expects, and a picture that already holds JPEG data must not be decoded and re-encoded. Each re-encode loses quality and changes the bytes.

I want the test to compare bytes exactly, not just check that something came out. So I build an 8×8 bitmap filled with one colour and wrap it as a PNG inside a TPicture. Beside it I keep a small lambda that encodes the same bitmap through TJPEGImage at a given integer quality. The converted output at 0.8 must equal the quality-80 encoding and must differ from the quality-90 one, which proves the fraction is actually used. Passing clNone as the background exercises the no-fill path for an opaque image. I have not checked whether a transparent image gets the colour painted behind it, so that is left for later.

For the edge cases, a quality of 0 and one of 1.01 must both raise ERangeError on a non-JPEG picture. A JPEG picture loaded from a quality-50 stream must come back byte for byte, even when called with quality 0. That means the pass-through check has to happen before the range check, and the test pins that order down. An empty TPicture with a valid quality returns nullptr rather than throwing. Whether exactly 1.0 is accepted is not covered here.